When a pipeline is cut short by its deadline or by a callback's stop, qo_pipeline() can still return 0 if every stage exits cleanly on the stop signal, such as a server that exits 0 on SIGTERM. qo_run() already refuses to report success in that case, and callers test for a kill after a deadline. The two fronts, and a held job's wait, should give the same status for the same end, and a run that was cut short should never read as a success, whichever front started it.

Today status_of() applies the cut-short rule. It takes pipeline_status() over the stages, and if that is 0 while cut_short(job) holds, it returns the stop signal (SIGTERM when stop_signal is not positive) masked with 0x7f, so the status reads as a kill. qo_run() gets that through wait_for(). run_stages(), though, throws wait_for's result away and reports only 0 or -1 from job->status. qo_pipeline_int() then calls pipeline_status() again on the statuses, which skips the cut-short check completely. So the rule lives in one front and is quietly lost in the other.

I don't want to patch qo_pipeline_int() with a second copy of the check, because that leaves two places that can drift apart again. Instead I'm moving the whole rule into one function, returned_status(statuses, count, cut_short, stop_signal), declared next to where pipeline_status() was. status_of() becomes a call to it, and the csignal include goes with the logic. run_stages() returns what wait_for() gives, and qo_pipeline_int() just passes outcome.status through. qo_run() has been duplicating run_stages() with a single stage and nullptr statuses, so it now simply calls run_stages(). That means every front goes through the same wait. The header comment on run_stages and the public docs need to say that the rule is shared. I should also check that wait_for still returns -1 when a status is lost, since run_stages used to build that -1 itself.

The per-stage statuses must stay as the stages really ended; only the returned status changes. A test should run a pipeline with a deadline whose stages exit 0 on SIGTERM and check three things: a non-zero status that reads as a kill by the stop signal, errno ETIMEDOUT, and 0 in the statuses array. It should also cover a custom stop_signal, and qo_run() should behave as it did before.